The optimisation window builds its nineteen actions with a private helper that hard-codes each name, caption and shortcut inline. It then fills its three toolbars from loose lists of local pointers. Several other windows now declare their actions in one place and only bind slots to them, so this window is the odd one out. It is verbose and easy to get out of step when a caption or shortcut changes. It should use the same style. Object names, captions, shortcuts, slots, menus and the toolbar order must all stay exactly as they are today.

Right now `TfOptimierung::ErzeugeAktionen` defines a local lambda `aktion`. It creates a `QAction` from a name, text and optional shortcut, sets `Qt::WindowShortcut`, connects the member slot and adds the action to the window. The nineteen calls each repeat the full name, caption and key. Many of them keep a local pointer only so the toolbar loops at the end can add them: `parameter`, `summen`, `uDruck` and `wFiltern` are among those. The two filter-clearing actions go into members so they can be hidden. The sibling windows are moving to a static table of rows plus a shared helper that builds the actions. I want this window to follow the same pattern, so the data lives in one readable table and only the slot wiring stays in code.

I'll put a `kAktionen` table in an anonymous namespace, with name, caption, shortcut and the same boolean the other tables carry. Then I construct a `WindowActions` over it and rewrite the local lambda so it only takes the name and the member-function pointer. It forwards to `Bind`, wrapping the pointer in a small lambda. Bind returns the `QAction*`, so the menu code further down keeps working with the variables it still uses. Variables that only existed for the toolbars can go. I still need to check the menu section to confirm none of them is referenced there.

I could keep the explicit loops and just take pointers from Bind. But the helper already offers `FillToolBar` by name, and that keeps toolbar contents as declarative as the table. The main toolbar gets Close, Optimierung, ParameterIO, NeuEinlesen, Speicherung and the colour action, which is today's order. The two grid toolbars get export, Excel, print, then sum or filter, then filter-clear, also today's order. Both are found through `findChild` as before. I should look at how FillToolBar treats a null toolbar or an unknown name, because a typo now fails at runtime rather than at compile time.

There are a few edge cases. One object name, `Action_ÜbersichtSummenBilden`, is not ASCII. The other windows convert names with `fromLatin1`, but here I must use `QString::fromUtf8`, or the name won't match the table row. Several captions repeat, such as "Standard - Export" and "Filter löschen". That is harmless because lookup goes by object name. `ExcelExport` is bound to two actions, which also worked before. The colour action's tooltip and status tip are still set after binding, since the row carries no hint. The filter-clear members still get hidden at the end.

The old helper forced `Qt::WindowShortcut`. I pass no context to the constructor, while another window passes `Qt::WidgetWithChildrenShortcut` explicitly. That suggests the default is probably the window context, but I need to confirm it in the helper before relying on it. Shortcut strings like "Ctrl+Alt+X" and "Alt+S" have to parse the same way through the table.

A test should build the window and check several things. Every action name should exist, with its caption and shortcut. The shortcut context should be window-wide. Each toolbar should list its actions in the stated order. The two filter-clear actions should start hidden. Triggering a sample of actions, including the UTF-8-named one, should reach the right slot.